Several places in the text editor walk UTF-16 surrogate pairs by hand, each with slightly different checks. CText::PosFromIndex should rely on the same shared conversion from character index to unit offset, so malformed surrogates are judged the same way everywhere.

Today PosFromIndex loops over index characters. It steps two units for a high surrogate followed by a low one and one unit otherwise. It fails with "CText::PosFromIndex() - Invalid string data" when it meets a lone low surrogate or a high surrogate without a low one after it. The editor's SIGetPos, SIIterate and CountChars carry near-copies of this logic, and I am moving all of them onto the tlib helpers in base/Utf16.h. I am calling tlib::UnitOfCodePoint here rather than keeping a private loop, so there is one definition of a valid pair.

PosFromIndex has no unit count, only the guarantee from its caller that the line holds index characters. So I pass INT_MAX as the bound and treat a negative result as invalid data, keeping the same Fail message. I still need to confirm that the helper rejects exactly the cases the old loop rejected. A test should pin both: a lone low surrogate and a high surrogate followed by an ordinary character must still fail, and a line mixing BMP characters with pairs must give the same offsets as before.